When a converted file has an extremely wide table, such as thousands of columns, the details pane's preview freezes for seconds while the table widget lays everything out. The preview should stay responsive and show only as many leading columns as needed to give a sense of what the file holds, rather than every column.

In DetailsPane::showResult the column count is the larger of _preview.columns.size() and the widest row in _preview.rows. All of those columns go into the QTableWidget, along with every header label and every cell. A file with thousands of columns therefore produces thousands of header sections and items, and layout becomes very slow. I want to cap the count at a fixed constant defined near the top of the file, 256, right after the widest row is found. The preview only needs to show what the data looks like, so the first columns are enough.

Once the count is capped, the headers and cells must also stop at that cap. The header labels should come from _preview.columns.mid(0, columns), and the inner loop should run to the smaller of columns and the row's length, so that setItem never gets an index past the column count. Short rows still work as before. A test should pin down that a preview wider than the cap ends up with exactly the capped column count and header labels, and that narrower previews are unchanged.